Operators can't tell from the dump counters whether finished dumps arrived as plain or sealed datagrams. They also can't tell when a dump ended because its sender's key was revoked. Both are needed to see how sealing is actually used and to spot revocations cutting dumps short.

Today SalvorOpsCounters keeps a per-outcome dumps array sized by SALVOR_OUTCOME_COUNT, plus hook-run and journal-drop counts. There is no outcome for a dump cut off by key revocation, and nothing records how the datagrams arrived. The journal's end handling is gaining a key-revoked end case, and the metrics text wants a by-transport family, so the header has to supply both. I add a key-revoked outcome just before SALVOR_OUTCOME_COUNT. That way the arrays sized by the count grow with it, and the existing values stay where they are. SalvorOutcomeName and any outcome-name table probably need the new entry too, which still needs a look.

For transport I use two plain counters rather than a second array indexed by a new enum. There are only two cases. Also, the journal decides between them from whether the record's key is empty. The journal skips the removed outcome when counting transport, so the plain and sealed counts together will fall short of total dumps by the number removed. A test should check that a sealed dump ending by revocation bumps both the key-revoked outcome and dumpsSealed. It should also check that a removed dump touches neither transport counter.